The web build's interface is available only in Japanese, and the page cannot offer the English option that the View menu's Language items now provide on the desktop. Choosing a language has to reach the page so that it can reload its menu and status-bar texts. The page also cannot ask which language is current. Two kinds of text are built in the core in one fixed language: the status bar's cell, size and character readouts, and the window title's name for an untitled document. All of these should follow the chosen language, so the page shows one consistent language instead of a mix.

The page bridge returns command answers through AnswerOut. Its third word packs three flags: repaint panel in bit 1, repaint palette in bit 2 and relayout in bit 4. RunCommand now handles IDM_LANG_JAPANESE and IDM_LANG_ENGLISH. It sets gInterface.Language and returns a CommandAnswer with relanguage set. Without a fourth flag the page would never learn that it must reload its texts. I'll add relanguage as bit 8 and update the comment on vexa_command to match. I'll also export vexa_language, which returns gInterface.Language (0 Japanese, 1 English), so the page can pick its texts at startup and after loading settings.

The deeper problem is the status bar. At present vexa_pointer_status hands back gPointer.status[part] as a ready-made string, so the core decides the wording. Now that the string tables have IDS_STATUS_CELL, IDS_STATUS_SIZE and IDS_STATUS_CHR as two-number formats, I'd rather the page format them itself. vexa_pointer_status will return the part's format id: 0 for an empty part and -1 when the part did not change. The numbers come from a separate vexa_pointer_status_value(part, i). The core could instead format strings in the current language, but that would put every language's wording into the core. Passing a format id and numbers keeps the texts in the front end, the same as on the desktop. The value getter bounds-checks both part and i (i below 2) and returns 0 outside those bounds.

Both the title and the status readouts need this language-neutral handling. BuildTitle now takes the untitled name as an argument; the desktop RefreshTitle already passes the text of IDS_UNTITLED. So vexa_title gains an untitled parameter, and the page must pass its own localized string. The JavaScript side still needs a look. It has to stop treating the status return as a string pointer, read the values, format them, and react to bit 8 by redrawing its menus and status bar. Any other caller of vexa_title must add the new argument.

The core test already pins down RunCommand's side: relanguage set without relayout, a radio check on the chosen item, and Japanese after ResetSettings. On the bridge I'd check that running IDM_LANG_ENGLISH sets bit 8 in out[2] and that vexa_language then returns 1. I'd also check that an unchanged status part yields -1 and that out-of-range part or i indices yield 0.